The TIFF decoder reads each page with libtiff straight from the bytes in memory. Nothing stops it from taking on a page too large for what a page may be, or for the memory budget. A large page should be turned away or read in smaller pieces rather than exhaust memory, as the JPEG and BMP/GIF readers already bound their images.

Today the TIFF reader goes over the bytes in memory a page at a time and trusts libtiff with whatever a page claims. The only limit in reach is kMaxImagePixels, brought in from standin. The JPEG and stb-based readers are getting header checks against the page limit and the budget, and TIFF should match them. The plan is to refuse a page from its directory when it is larger than a page may be or does not fit the budget. libtiff's own buffers should stay within what the largest page takes.

Decoding a whole large page in one piece would double its cost, so I mean to read a large page in bands of kBandPixels, which is 1 << 22 pixels, where its strips or tiles allow it. A page stored across, with an orientation that needs turning, still has to be held twice while it is turned. The budget check has to count that case. Tests should cover a directory that claims oversize sides, a page that is banded and one that is not, and a rotated page near the budget.